The USB reader thread spins: it checks the unit for a report without waiting, then sleeps about a millisecond, over and over, even when the unit is silent. That wastes CPU and adds latency. The reader should instead block until a report arrives, while still noticing stop requests and silence promptly. The writer should open the unit as soon as the reader has it.

Right now pollOnce calls connection.readReport(report), which returns at once, and then calls wait(1) before the next pass. With an idle unit the reader wakes roughly a thousand times a second for nothing. The read interface is changing to take a timeout, so I pass readWaitMs, 50 ms, and drop the wait(1). The read itself becomes the pause. Fifty milliseconds is short next to the 5000 ms silenceLimitMs and keeps the response to a stop request quick. I choose this over keeping the sleep and making it longer, because a longer sleep would delay reports that are already waiting.

Separately, openSelectedUnit now signals unitState.transfer.writerWakeUp after setConnected(true). The writer waits for that signal before opening its own connection, so it should not have to notice the connection by polling. I still need to confirm that the writer side waits on that event.

A test should check three things with an emulated unit:
- A report that arrives during a read is decoded without an extra delay.
- A silent unit is still dropped once silenceLimitMs passes.
- The writer gets woken when the link comes up.